When the search page is destroyed, for example when the main window closes, the search box can still get a focus-out event. The song search's event filter reacts to it by calling back into the page to restyle the box. By then the page is partly torn down, so this touches an object that is being destroyed and can crash on shutdown. Closing the window should be clean.

Right now SongSearch holds `page_` and does all its work on the box through it. The constructor and `eventFilter` fetch `page_.searchBox()`, and on FocusIn or FocusOut they call `page_.SetSearchBoxTextColour`, a member function that writes the style sheet through the page's `searchBox_` pointer. While the SearchPage is being destroyed, its child QLineEdit still gets a focus-out. The filter then calls into a page whose destructor has already begun, which is undefined behaviour. The box itself is still alive at that point, so the fix is to never reach through the page in that path. SongSearch will keep a `QLineEdit& searchBox_`, bound in the constructor from `*page.searchBox()`. `SetSearchBoxTextColour` becomes static and takes the box as a parameter, so it needs no page instance. SearchPage's own call in `BuildBand` has to pass `*searchBox_`, and the header needs a forward declaration of QLineEdit.

Just guarding with a null check would not help, because `page_` is a reference, not a pointer, and the page is not null at that moment. Edge case: SongSearch must not outlive the box either, so its lifetime relative to the page probably still needs a look. A test should destroy a SearchPage while the box has focus and check that nothing crashes, and also that focus in and out still switch between the typing colour and the left colour.